Every multichannel request in a job evaluation allocates a fresh 32-bit float image and copies the processed samples into it, even when the request covers the whole image and the processed image is already packed float multichannel. For raw scans the rectified image is thrown away right after evaluation, so each whole-image request costs an extra full-size allocation and copy for nothing. When a caller gives up its processed image, a request for the whole of it should be able to return that very image. Results must not change, and nothing another holder still uses may be given away.

Today `EvaluateJob` only gets a `const std::shared_ptr<image_t>&` to the processed image. For `RequestMultichannel` it calls `MultichannelResult`. That function builds a packed float descriptor with `make_packed_descriptor`, registers a new image with `ImageManager().AddImage`, and fills it from `products.Section(region)`. Nothing in that path can tell that the section already is the entire processed image in exactly the result's layout. So `TransformRawScan` pays for a second full buffer right before it drops `rectified`.

I let the caller say whether it gives the image up, with an enum parameter on `EvaluateJob` that defaults to `Kept`. That way every other caller behaves as before, and only `TransformRawScan` and the new test pass `HandedOver`. I would rather not just inspect `use_count()` on my own. A caller that still holds the pointer and means to read or reuse it is not safe to rob just because the count happens to be one. So both conditions are required: the caller's declaration, and a count of exactly one at entry. The count is checked before I copy the pointer into the local `handed`, because the copy itself raises it.

`MultichannelResult` gets a pointer to that local. It registers the image with `AddSharedImage` only when three things hold. The pointer must be non-null. The section's data pointer must equal the processed image's data pointer, which means the region starts at the image's first sample. And the layout must match field by field. I check size, channels, bits, encoding, channel organisation, resolution, and all three pitches, and also that `use_source` is not set. Anything less risks handing out an image whose bytes sit differently from a fresh packed result.

Moving out of `*handed` leaves it empty. So a second whole-image request in the same job falls through to the normal copy, and two result handles never share one buffer. An 8-bit or otherwise differently laid out image never matches and is still converted. In the same area I replace the inline `std::clamp(..., 1, MaxStripes)` for the tile stripes with a `StripeCount` helper, so the stripe rule lives in one place. I still need to check that `StripeCount` keeps the old bounds before dropping `MaxStripes`. The raw split call site also changes to work from the shared image rather than its descriptor. That belongs with this work, but it is separate from the result hand-off.

The test has to pin down several things. A handed-over, unregistered 32-bit image becomes the data of the first whole-image result. The second whole-image result in the same job is a distinct copy. A partial region is still correct. `Kept` always copies. `HandedOver` copies when another `shared_ptr` still holds the image. An 8-bit source is still converted to float with the right values. The samples of every result but the 8-bit one are checked against the source codes, so sharing can never change what a caller reads.